A command over several families (removing or creating the user and RIS schema of both pd_ and dd_, say) and a script with several user or schema lines take each schema's mark only when they reach it. If another program is changing the second schema, the first has already been removed before the refusal comes, leaving the project half-changed. Two family commands run at once can also interleave. Such a command, or script, should take every schema's mark before its first step and, if one is held elsewhere, refuse the whole run, naming the schema or script line, and change nothing.

Today `Families::runFamilies` walks the checked families in order. For each one it builds a `SchemaChangeMark` just before that family's steps. A refusal is noted as a failure and the loop goes on to the next family. So a removal of pd_demo and dd_demo, with another program holding dd_demo's mark, drops pd_demo and its user first and only then reports dd_demo. The test's single-family cases never expose this because only box 0 is ever checked. The existing `ScriptUserDrop` case has the same blind spot, since its script has a single line.

I want the marks taken up front. `Families::takeMarksAhead` collects the schema and change text of every checked family and hands them to `UserSchemaMarks::TakeAll`. It returns a refusal text built from the joined schema names, such as "The removal of RIS schema and database user pd_demo, dd_demo was not started: ". `runFamilies` then looks each schema up in the marks it was given. It still marks at the family's turn only when a family was checked, or a project named, after the marks were taken, so that late case keeps the old per-family refusal. I considered keeping the per-family mark and undoing the earlier families on refusal, but an undo of a dropped schema is not possible. Refusing before the first step is the only way to leave things as they were. The script road probably needs the same treatment. Judging by the new expected text, it checks all its user and schema lines before running any, and reports "its line N, the removal of ..., is refused". That means the existing `ScriptUserDrop` expectation changes to the script form even though it has one line.

In the test, `Road` gains `FamilyDeleteBoth` and `ScriptUserDropBoth`. The case struct gains `held`, defaulting to "pd_demo", and `otherCreatesSchemas`. The other program's `RunMark` uses "schema " + c.held, so it can hold dd_demo instead. The family branch also checks `familyBoxes[1]` for the both-road and clears it afterwards, so later cases are not affected. The delete path now covers any road except `FamilyCreate`. The script for the both-road has three lines: del_schema pd_demo, del_dbuser pd_demo, del_schema dd_demo. It must be refused at line 3 before line 1 runs. The final "under way on schema" expectation uses c.held rather than a fixed pd_demo.

The third new case pins down two family commands running at once. The forked program runs a real `Families::Run(FamilyCommand::CreateSchema)` with both boxes checked, project "demo", and no Esc. Both schemas already stand, so its tool refuses each creation and nothing changes. The child is held at its first step, which `MarkWritten("cre_schema")` waits for. That needs the `admin/Families.h` include. This program's removal of both must then be refused naming "the creation of RIS schema pd_demo" on pd_demo. This shows the other command already holds both families' marks at its first step, not just the one it is working on.

For edge cases, the refused family command must not touch the family before the held one. The existing `rislod` run count and the "Nothing was changed" text cover that in the message. A held mark on the first family must still refuse by name, as before. The project name is still checked through `CheckIdentifier` when the marks are taken ahead.

The tests should pin down the whole-command refusal text with both schema names, the script line number and its wording, the name of the program holding the mark with its process id, and that the other schema stays as it was.